Envelope bodies are now written straight into one buffer instead of being built as a tree and rendered, but the fuzzer still only checks that the direct body is strict JSON. It cannot notice when the fast path produces different bytes, or refuses differently, from the tree rendering it replaced. It also skips the envelopes whenever the record check throws, and never feeds long stack traces. The fuzzer should hold the direct writing to the tree rendering, bytes and errors alike, and check that escaping a single text agrees with rendering it as a tree.

Right now `checkEnvelopes` builds a track, a crash and an identify envelope and only calls `requireStrictJson` on each `toJson()`. It runs inside the same try block as `checkRecord`, after it, and that block swallows `ZolNotInitializedError` and `std::invalid_argument`. So whenever the record check throws, no envelope is exercised at all. When an envelope's own rendering throws, the fuzzer learns nothing about whether that refusal was right. Since `toJson` writes the body directly, and the tree path through `toJsonTree` plus `json().render` still exists, the tree is the obvious oracle. Two separate writers of the same format can drift in escaping, number formatting or field order, and strict-JSON validity would not catch that.

My plan is to render each envelope both ways and compare what each one ends in. That means the text when the rendering succeeds, and the thrown type and message when it fails. A small `Outcome` struct with a defaulted equality, filled by a helper that catches `std::exception` and records `typeid(error).name()` and `what()`, gives me that. I would rather compare outcomes than wrap each path in its own try. With separate trys, one side could throw while the other returns text, and that would pass unnoticed. Including the message also pins the wording, so the two paths have to refuse for the same reason. When the direct text succeeds, it is still checked as strict JSON. When it fails, the error type has to be either `ZolNotInitializedError` (no identity) or `std::invalid_argument` (a clock reading that is not a number). Anything else is a finding.

Because `checkDirectWriting` now absorbs rendering errors itself, `checkEnvelopes` can move out of the try block and run before `checkRecord`. Then the envelopes are checked on every input, not only when the record check happens to succeed. I still need to look at whether `toString()` or `hashCode()` can throw either of those exceptions when there is no identity. If they can, moving the call would turn an expected refusal into a false finding. The crash envelope's stack trace comes from a new `longText()` that is not capped at 256 bytes the way `text()` is. Stack traces are the field most likely to be long, and a direct writer that sizes its buffer ahead of time is most likely to go wrong on a large escaped field.

Separately, I want the single-text escaper to agree with the tree. After the envelopes, I take one more fuzzed text and require that `json().renderText(text)` equals `json().render(Json(text))`. That covers non-UTF-8 bytes and control characters without going through an envelope. This text is consumed after the envelopes, and the stack trace now comes from `longText()`, so which input bytes feed which fields changes. Existing corpus entries will map differently, but they remain valid inputs.

The header comment has to state the new findings: a direct body that differs from the tree-rendered one in bytes or error, and a text escaped differently from the tree. It should also say that inputs may carry an identity or none. `<typeinfo>` is needed for `typeid`. The benchmark that compares the direct rendering with the literal algorithm should also compare against the tree rendering and time it, so that a divergence shows up there too.

What the fuzzer now pins down is that direct and tree renderings are byte-identical or fail identically. Only the two expected error types may occur. Successful bodies are strict JSON. Long stack traces render the same both ways. Escaping a lone text matches rendering it as a tree node.